When building flash.bin fails or is refused, the older flash.bin stays on disk, and Upload sends it without a word. It holds a different sample list than the one on screen. The user should be warned and asked before that stale image goes to the device.

Today BuildImage calls BuildFlashFile and refreshes the grid, but it keeps no record of whether the file was actually replaced. Upload only checks that the file exists and that its size is positive. So after a refused build, the previous flash.bin looks perfectly valid and gets written to the device. I'll store the time of the last build that did not produce the image, in failedBuildAt_, and clear it when the outcome is Created. Clearing it when the outcome is Created keeps coarse file-system times from making a new image look older than the refusal before it. A new OlderThanFailedBuild uses fs::equivalent to decide if the chosen file is the build's own image, then compares its last_write_time.

Several cases must not prompt: a file the user picked by hand, a later good build, and any error reading the file's time. If the user declines, the device keeps its flash. Tests should cover declined, accepted, a rebuild afterwards, and a hand-chosen file.